The core runtime depends directly on the regular-expression layer. Subscripting a match object calls into the pyre match code, and method calls on patterns and matches do the same. The runtime should dispatch these operations without knowing anything about regex internals, so the two layers stay decoupled while Python behaviour stays unchanged.

Right now py_getitem handles Kind::Match by calling match_group, which forces an include of "pyre/match_group.hpp". py_call_method has a similar problem: it names pattern_method and match_call_method, which are declared in the runtime's method header. So the runtime layer points up into the regex layer. I want that dependency to run the other way. The shared Object base already has virtual repr and truthy, which the library layers' own kinds override. I'll add virtual getitem and call_method there, taking the holding PyValue as self. Each default returns the same error the runtime gives today: getitem says "object is not subscriptable", and call_method goes through unknown_method. RePattern overrides call_method, and ReMatch overrides both.

In the dispatch switch, Match calls c.payload<Object>().getitem(c, k). Pattern and Match share one case for call_method. To declare these virtuals, the PyResult and PyVec aliases must come before Object. A subscript on a Pattern still falls to the default error, because only Match takes the virtual path. Tests should check that m[0], m[1], and named groups still behave as before, that pattern and match method calls work, and that subscripting a pattern still raises the type error.